The Options dialog lets the user type or browse to a different database file, and OK saves that path. The viewer does not actually move to that file when this happens. It keeps working against the database it opened at start-up. If the new file cannot be opened, nothing tells the user, and the setting can end up naming a file the viewer is not using. The wanted behaviour is this. OK with a changed path moves the viewer to the new database and shows that database's periods. If the new file cannot be opened, the viewer keeps its current database and the saved path stays as it was. Compact should also keep compacting the file that is actually open.

Today the Client holds one database from start-up to exit. OpenSizeDatabase closes whatever is open and re-reads Options/dbFilename. If that file will not open, it runs RepairAndCompact and tries once more, and it can ask the user for a file. CompactAndReopen closes, repairs and then calls OpenSizeDatabase({}). That means it reopens whatever the settings say at that moment, which is not necessarily the file it just compacted. Nothing in the Client switches to a different path while keeping the current database as a fallback.

I want a SwitchDatabase(path) on Client. It should open the new file into a separate pointer first, and only after that succeeds close the old one and adopt the new one. On kFailed, or kNoDatabase when the path names no file, the old database stays open and the setting is left alone. On kOpened it saves the path to Options/dbFilename, and the periods are forgotten until ReloadPeriodDates runs. A path equal to DbFilename of an already open database changes nothing.

To avoid writing the retry logic twice, I'll pull the "open, else repair once and retry, show the second failure" loop out of OpenSizeDatabase into a private OpenOrRepair(path, opened). Its target pointer is a parameter, so the switch can open into a temporary. Usable(path) becomes a helper too. OpenOrRepair checks Usable on every pass, because a repair whose swap failed may leave no file under that name. OpenSizeDatabase loops back to ask again when that happens. CompactAndReopen calls OpenOrRepair on db_filename_ directly, so it reopens the compacted file whatever the settings say.

Elsewhere, the Options dialog needs to call the switch on OK, and the host needs a ShowNewDatabase callback to refresh the windows. Compact should only be enabled while the text box names the open file. Tests should check that after a successful switch the old file is no longer held, that a failed switch keeps both the database and the setting, and that Compact is disabled while the path is edited.